The trailing comments on the private members at the end of TfmMain do not line up. FToldPrefsNotSaved and FSinceCounterPaint have longer declarations, so their comments sit further right than the others. The block should read as one aligned column, so it is easy to scan and later edits produce clean diffs.

At the bottom of TfmMain, FPrefsLoaded, FInputDrainDepth, FLogBatchDepth and FLogPending all have their comments at one column. FToldPrefsNotSaved's declaration is longer, so its comment sits further right. This is probably left over from members added at different times without realigning the rest. FSinceCounterPaint's comment is further right again.

I will move the four shorter members' comments out to the column FToldPrefsNotSaved already uses. I am not pulling that member's comment back. Aligning to the widest line would mean aligning to FSinceCounterPaint's position, which pushes everything further than needed. I leave FSinceCounterPaint as it is, because it is already past the new column and changing it would widen the edit. Only whitespace changes: the types, names, initial values and comment text all stay the same, so behaviour and layout do not change and there is nothing to test beyond the build still passing. If the project runs a formatter, its alignment settings are worth a look so they do not undo this.